The editor's tool windows (console, preferences and the like) are not hooked up yet, so Edit > Preferences stays disabled and scripts cannot open them. Script output is also a problem: text containing line breaks is stored as a single line, and a script that prints without end grows memory without bound. The editor should expose its windows, and console output should be split into lines and capped.

Right now RunEditor builds a TEditorConsole and passes it to rgScriptEnvironment, but nothing owns the editor's tool windows, so there is nothing for TScriptUi to open. I want a single TEditorWindows object built from mainForm, editor, the script server and the console, and a pointer to it handed to scriptUi. Since the console can now be the plain rgConsoleModel from scripting, the window layer can show that model instead of the app owning its own console class. The windows object is created after `scripting` because it needs `scripting.server()`. At shutdown I clear it with `scriptUi.SetWindows(nullptr)` before `editor.SetDialogs(nullptr)`, so nothing reaches a destroyed object during teardown. Probably TEditorWindows is also what enables Edit.Preferences, and the menu test comment should say that.

In the console model, Write splits text on '\n' and strips a trailing '\r'. A trailing newline produces an empty last line. Each line fires onLine, and older lines are dropped once there are more than kMaxKeptLines. The log still gets the raw text. The test should check that "a\r\nb\n" yields a, b and an empty line, that the kept lines are capped after 12000 writes, and that the log holds everything.